Writing a file through the checked writer still has gaps. If the output name is a link, especially one to a file that does not exist yet, what gets written and what the ownership checks compare can be two different files. A replaced file can lose its read and write permissions. It is also not possible to test that a failure at any single point of the write (a partial write, flush, sync, close or rename) leaves the old file whole and no stray temporary behind. Writing should go to the file a link really leads to, keep that file's permissions, and fail cleanly at every step, with tests able to prove it.

Today `write` checks the name it is given with a plain `QFileInfo(path)` and then hands everything to `QSaveFile`. It writes all the bytes in one call, limited by `room` for the simulated full disk, and then relies on `commit()` to flush, sync and rename. Afterwards it compares the size on disk with the byte count. That is tidy, but flush, sync, close and rename all happen inside one opaque call. A test cannot make the disk fail between them, and the temporary file's name and permissions are not ours to choose.

The link problem is separate, and it also affects other files. `OwnedFiles` has its own `resolved` helper that uses `canonicalFilePath` only when the file exists. For a link pointing at a file not made yet, such as `out.pdf` linking to a `out.csv` that is about to be written, `exists()` is false. The helper then returns the link's own path, so two outputs that reach the same file look different. I want one function, `writtenFile`, that follows `symLinkTarget` itself, even to a dangling target, and falls back to the existing folder-then-name resolution. If a chain of links never ends, I stop after 40 steps and treat the link itself as the file to replace. `OwnedFiles::refusal` and `inside`, and the new path-length check in the meet file check, should all call it, so the writer and the checks agree on which file is meant.

I don't want to wrap `QSaveFile` with more checks. Instead, `write` opens its own temporary next to the resolved target, named by the existing `privateName(target, "writing")`, with `NewOnly | Unbuffered`. Unbuffered means a short write shows up at the part that failed and is not held back until flush. A temporary left behind by an earlier run with the same process number is removed first, because otherwise `NewOnly` would refuse to open. A scope guard closes and removes the temporary on every early return and is dismissed only after `replace` succeeds. When the target already exists, the temporary gets its permissions before any bytes go in.

`fill` writes in 64 KiB parts. Each part goes through `room`. If the write returns exactly what `room` allowed and no error is set, I report "No space left on device"; otherwise I report the file's own error string. After the parts come flush, a real sync to disk, and close. The sync is `fsync` retried on `EINTR`, or `_commit` on Windows, because a refused write may only surface there. The existing size check comes last and keeps its message.

For testing I add `simulateFailureAt(step)`, a countdown consumed by `simulatedFailure()`. Every disk operation asks it first: each part, the step before flush, the sync, the step before close, and the step before `replace`. When the countdown reaches zero, that operation fails with "Input/output error", and later operations run normally once the count goes negative. This lets a test walk through every step one by one.

The tests should pin down the following. For each failure step, `write` over an existing file returns an error, leaves the old contents byte for byte, and leaves no temporary in the folder. A write through a link changes the file the link leads to, and the link stays in place. Permissions of a replaced file are kept. On the print command side, `--pdf` and `--csv` that reach one file through a dangling link or a linked folder must be refused as "the same file". That probably needs a look at how the print command compares its outputs, so it uses `writtenFile` too.